The last folder the user worked in still lives in a program-wide global, LastDir. The code-documents collection only forwards to it, and the main window restores the starting folder itself. The wanted outcome is for the documents collection to own this value outright. It should read it from the settings store, keep it stored as it changes, and move the current folder to it at load. Tests then check it through the collection, not a global.

Today CodeDocuments::LastFolder and SetLastFolder only read and write the global LastDir. frmMain::MDIForm_Load loads the recent list, then reads options, and only then checks whether LastFolder names an existing folder and sets the current folder to its cleaned path. That splits one piece of state across a global, the settings reader and the main window. The settings tests still treat LastDir as one of the options. I give CodeDocuments its own lastFolder member and a Load that reads the recent list and the "LastDir" setting, defaulting to "app.path". Load also moves currentFolder to QDir::cleanPath of it when it is a directory, so no trailing slash is left. SetLastFolder stores the value as it changes, so a later settings save writes it as it stands. MDIForm_Load then calls Documents().Load().

This file's open-origin test sets the value through SetLastFolder("before") and compares LastFolder() afterwards. After a menu or explorer open it should be the file's folder with "/" at the end. For the other origins it should still be "before". The other tests change the same way. The LastDir rows leave the settings read tests, and the expected settings dump no longer carries "LastDir". The include of core/Globals.h in CodeDocuments gives way to core/Settings.h. The global itself probably goes too, which needs a look.